Capture times in frame files go wrong in two ways. When a camera's clock was never set, its EXIF date (year 0000, a year long past, or an impossible day such as 31 February) is still taken as the capture time, and that puts frames in the wrong place. The file's own time would be better. Also, in a zone whose UTC offset has seconds (Europe/Berlin before 1893, or a custom TZ rule), the EXIF we write pairs a wall time with a minutes-only offset, so it reads back seconds off. Times we write should read back as the same instant.

Today ParseWallTime accepts any "YYYY:MM:DD HH:MM:SS" with a year of zero or more, a month from 1 to 12 and a day from 1 to 31. A camera that was never set writes a year of 0000 or one far in the past, and that passes as a real capture time. A day of 31 in a 30-day month, or 30 February, also passes, and timegm then quietly rolls it over into the next month. Both cases give a time that is wrong, not missing, so the caller never falls back to the file's time, which would say more.

I'll limit the year to a range a frame can plausibly have been taken in, 1970 to 2200, and check the day against the real length of the month with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A value that fails now returns nothing, so the existing fallback takes over. The hour, minute and second checks stay as they are, second 60 included.

The second problem is in writing. LocalWallText adds the full utcOffsetSeconds to the instant, but OffsetText can only write hours and minutes. With an offset like +0:53:28, DateTimeOriginal carries 28 seconds that OffsetTimeOriginal does not, and a reader that combines the two lands 28 seconds off. I can't write seconds into the offset, because EXIF and ISO 8601 have no place for them. So I'll round the offset to whole minutes first with the shared WholeMinutesOffset and compute the wall text from that same rounded offset. The local time then goes out shifted by the rounding, but the pair names the exact instant. LocalWallText becomes WallText(ms, offset), so the offset used is stated at the call rather than pulled from the struct.

I also want CaptureTime itself to hold whole-minute offsets, so that a time built locally and the same time read back from EXIF compare equal. LocalCaptureTime now takes its offset from the shared LocalOffsetMs and rounds it, instead of calling localtime_r on its own. That keeps one definition of the local offset, floored to the second for times before the epoch too. CaptureTimeOf rounds as well. An offset parsed from the tag is already in minutes, but the offset it falls back to may not be, probably when the tag is missing. AddExif rounds again anyway, since a stamp may reach it from some other path. Rounding is idempotent, so this costs nothing.

Other code needs to agree. IsoTimeWithOffset should round the same way, so that its ISO text and the EXIF name the same instant. Anything else that compares offsets from CaptureTime against raw local offsets probably needs a look, because those raw offsets can now differ by the seconds part.

Tests should check that 29 February 2024 parses and 29 February 2023 does not, that 2100 is not a leap year but 2000 is, that 31 April, year 0000, 1969 and 2201 are rejected, and that 1970 and 2200 are accepted. With TZ=Europe/Berlin and a time before 1893, writing EXIF and reading it back should give the same ms, with the offset written as +00:53. A negative offset with seconds should round the way lround does, half away from zero, and the wall text should still name the instant.